The static file handler is only a placeholder, so the local web server cannot serve files from the project folder. It should serve GET and HEAD requests for files under the root with a correct Content-Type and Last-Modified. It should use a folder's index.html or otherwise list the folder, and redirect folder and file URLs to their canonical trailing-slash form. It should honour conditional headers and byte ranges, and answer 404, 403 or 500 as appropriate. The project's own .env, .tevra and dev-storage files must never be served or listed. Browsers rely on this for caching and for seeking in media.

Right now this file holds nothing but a placeholder comment, so there is no handler to call. The pieces it needs are in place. The response type can carry body parts that point at a shared open file with an offset and length. The HTTP server probably sends large slices with sendfile and buffers short ones. Alongside these are ReadFileSlice and the HTTP date formatter and parser. My job is to turn a request and a root directory into such a response without reading whole files into memory.

Path handling comes first. I parse the target and answer 400 if it fails. A path ending in /index.html redirects to "./", and I keep the raw query on the redirect. After CleanPath I return 404 for NUL bytes or any secret segment. Then I join the path to the root, taking care with a root of "/". I open the file once and fstat the descriptor instead of calling stat on the path, so what I check is exactly what I send. O_NONBLOCK keeps a FIFO from hanging the open, and any non-regular file gets 403. For errno, ENOENT and ENOTDIR map to 404, EACCES and EPERM map to 403, and everything else is 500. A directory requested without a trailing slash redirects to its base name plus "/". A file requested with a trailing slash redirects to "../" plus its base name. The redirects are relative so they work behind any prefix.

For conditionals, I emit no entity tags, so an If-Match or If-None-Match list can only match "*". I evaluate in the standard order. If-Match, or failing that If-Unmodified-Since, gives 412 when false. A false If-None-Match gives 304 for GET and HEAD and 412 otherwise. If If-None-Match is absent, If-Modified-Since decides. For If-Range, an entity tag never matches and a date must equal the mtime exactly, and any mismatch means I ignore Range and send the whole file. A 304 drops the Content-Type, the body and the length. An mtime of zero disables the date checks.

The content type comes from the extension table, or else from sniffing the first kSniffLength bytes. I accept only the "bytes=" form of Range, including suffix ranges, open-ended ranges and ends clamped to the file size. A malformed header gives 416 "invalid range". When no range overlaps the file, I answer 416 with "bytes */size". The exception is an empty file, which I serve whole because some clients always send Range. If the requested ranges add up to more bytes than the file holds, I drop them and send the file once. A single range gives 206 with Content-Range. Several ranges give a multipart/byteranges body with a random 60-hex-digit boundary, and each part reuses the same open file.

For a directory, I serve index.html if it is a regular file. Otherwise I build a sorted listing that honours If-Modified-Since. Folder names get a trailing slash, and when d_type is DT_UNKNOWN I fall back to fstatat. Names are HTML-escaped and hrefs are path-escaped. An href whose first segment contains a colon gets a "./" prefix so it is not read as a scheme. The listing skips the secret names.

The header needs to declare IsSecretName, HasSecretSegment and ServeStatic. I still need to check that the server's dispatch actually calls ServeStatic. Tests should cover the following: every redirect, including the kept query; the 304 and 412 paths; suffix-zero, start-past-end and overlapping ranges; a Range on an empty file; the multipart framing; escaping in the listing; hidden names both in paths and in listings; and a FIFO answered with 403.